When a browser toggle (by UDP command or keystroke) cannot be saved, the setting flips in memory but the browser panel stays as it was until the next layout. The summary grid follows the setting, not the screen. So it can vanish while the browser panel is still showing, or appear where no panel is shown. The grid should track the browser panel as the screen actually shows it.

PlaceSummary decides whether the grid is seen by passing config::KioskSettings.BrowserVisible to SummarySeen, along with the darkness and step checks. If it is seen, it gives pnlSummary the geometry of pnlWebBrowser. The setting and the panel normally agree. A toggle whose save fails changes the setting, though, and the layout only catches up later, at the next resize. In that window the grid follows a panel state that isn't on screen. I could try to keep the setting and the layout in sync on a failed save, but that touches the toggle paths and their save handling. The grid sits over the browser panel's geometry anyway, so it is cleaner to ask the panel itself, !pnlWebBrowser->isHidden(). Darkness and the step check stay as they are. A short comment can say why the panel is read instead of the setting.

The test makes saves fail by chdir-ing into a folder and then removing it. It toggles the browser off over UDP and checks that the setting is false while the panel stays shown. After ticking to the summary step, it expects the grid to be visible with the panel's geometry. Then it resizes so the layout takes the setting and hides both panel and grid. It toggles back on with the 'b' keystroke. The setting is now true but the panel stays hidden, so after ticking to the summary step the grid must stay hidden. The test needs unistd.h for chdir.